Tests that use the scratch product folder always get a copy of the built test catalogue. Some tests need a product folder with no catalogue in it, for example to check behaviour when none exists yet. Make the catalogue copy optional while keeping existing callers unchanged.

Right now ScratchProduct's constructor points $appdata at its temporary folder, creates temp(), always copies MFS_TEST_CATALOGUE to catalogue(), and then sets owner read/write permissions on that file. A test that wants an empty product folder cannot get one without deleting the file afterwards, which is clumsy and easy to get wrong. I'll give the constructor a bool withCatalogue that defaults to true, and mark it explicit so a bare bool can't silently convert into a ScratchProduct. Existing callers keep their current behaviour, and the header comment should say the copy can be skipped. The setPermissions call can stay unconditional, since on a missing file it probably just fails and does nothing, but that is worth confirming.

I am also moving the burn tests' ToolFolder helper into a shared burnsupport header so other test files can reuse it. A test should pin down that ScratchProduct(false) leaves catalogue() absent and that the default constructor still provides it.